The module export tests still load a fake SDK. They set up their own scratch directory and child process by hand, and they expect a made-up vendor string. Meanwhile the other module tests have moved to the simulated SDK that the project ships. These tests should run against that simulator, offering two cameras, one with a 19-character name. The vendor description they check should be the simulator's real one. That way every test checks the same SDK, and the description-truncation checks cover realistic text.

Right now WithModule runs everything in a child process. It makes a ScratchDir, copies MODULE_FILE and FAKE_SDK into it as libmmgr_dal_Quorvex.so and libQuorvex.so, and picks the cameras through the FAKE_SDK_CAMERAS environment variable. It then loads the module and hands its exports to the body. The expected vendor is "Fake Vendor Ltd", and the five-byte truncation check expects "Fake". The discovery tests now take SIM_SDK and its variants, which lack an entry point, and the other module tests share support code. This file is left doing its own copy-and-setenv setup.

I'd rather not just rename FAKE_SDK to SIM_SDK in place. A shared helper that runs next to the simulator keeps the child process, the scratch directory, the file names and the way cameras are chosen in one spot. So WithModule will call RunNextToSim with SIM_SDK and the camera list, LongName followed by ",Cam B". The callback receives the ScratchDir and a ModuleLoader, and it passes module.exports() to body. I still need to confirm that RunNextToSim skips the body when loading fails, the same way the old `if (module)` guard did. Otherwise an unloadable module might fail in a different way than it does now.

The vendor becomes "Quorvex Imaging", so the five-byte buffer has to give "Quor". It holds four characters plus the terminator. The check with a buffer of exactly strlen(Vendor) still expects the string minus its last character, which works for the new text too. The header comment also needs to say simulated SDK instead of fake. The tests should still show that nothing is listed before initialisation, that versions work in every state, that type and description lookups by name succeed, and that "Cam C" fails.